Shader programs are built from the executable's "Shaders" resources, and the compile step assumes each resource text ends with a NUL byte. Windows resources carry no such guarantee, so a shader resource without one could be read past its end. Shader compilation should respect each resource's real size.

Right now ShaderSource points texts_ straight at the resource bytes and keeps only a count. CompileShader then calls glShaderSource with a null lengths argument, so GL reads each text up to a NUL. That is only correct because of a comment claiming the resource is followed by a NUL. ResourceBytes already carries a size, and the platform side now says only the embedded ones happen to have that NUL. I want the length to travel with the pointer. So ShaderSource stores length_ from bytes.size and exposes Lengths(), which returns a pointer to it. That pointer matches glShaderSource's one-entry int array, so no copy is needed. Copying into a NUL-terminated buffer would also work, but it would go against the class's "no copy" design.

CompileShader gains a lengths parameter. CompileText passes null, because its caller's string is NUL-terminated, and CompileResource passes source.Lengths(). The static_cast of size to int is fine for shader-sized text. A test should feed a resource whose bytes after size are not NUL and check that it compiles, and should also check that a missing resource still leaves the count at -1.